Several things the DM does on this interlocking desk pass silently or end up wrong. A route typed on the keypad onto a way that is not free gets no answer, because there is no button to hold while it waits. A route that waits on a switch held the other way says nothing about it. Releasing a route's origin with the TlTm lever drops the route even though its circuits, switches and signals stay locked. Ordinary cancellations and destructions give no message. Each of these should answer the DM clearly, and the route state should stay consistent so it can still be cancelled or destroyed.

Today phaseI first deals with the line: it writes the direction request, or turns it into a cancellation on an axle-counter block. Only after that does it check the route's track circuits. When a circuit is occupied or locked, it records an untold refusal and returns so the next tick can retry. That suits a desk button held down, or the automation, which asks again by itself. A route typed by the DM has no button to hold, though. It just sits there retrying after a line request has already gone out, and it never explains itself. The line refusals are also only noticed when `fromKeypad` is false, so a typed request that hits a set block direction is silent too.

I will move the circuit test ahead of the line step and keep the same condition: every circuit free and unlocked, or only the key circuit when the origin signal is forced to call-on. I will wrap it in a small lambda so the later check for held buttons can reuse it. To tell a DM's typed request apart from the automation, which also arrives with `fromKeypad` set, I will record per route timer which route was typed. I will add a `keypadRequest(index, route)` entry point for this, and the keypad code still has to call it when it starts a route timer. phaseI takes the entry out right away, so a stale value cannot leak into a later request on the same timer. When the request was typed and the way is busy, it gets a notice, a told refusal, the outcome "rifiutato: …", and `finish`. Nothing is locked and nothing is asked of the line. The same `typed` flag also makes the line-direction refusals get noticed.

In phaseE a route waiting for a switch currently just loops with `ready = false`. I will add a notice for the case where the switch is not in position, is `DevBloccato`, has no manoeuvre time running, and has neither command set. That means a lever, a shunting zone, the keypad or another route is holding it, and waiting will not help. The notice goes out only once per timer, kept in `heldTold_`. It is compared by text, so a different switch or position is said again. `tick` clears the entry whenever the phase is no longer E.

In phaseQ the route is freed as soon as its origin point is free, not blocked and not engaged as an arrival point. After a TlTm release, though, the origin is free while the circuits stay locked. Freeing the route then would darken its button and leave nothing for a cancellation to reach. I will add `heldWithoutTrain`. It returns false when any circuit of the route is occupied, and true when at least one is still locked. It uses `contains` guards so missing keys are not inserted. While it returns true, phaseQ keeps waiting. A train that later runs over the route, or a TlD destruction, is what ends it.

phaseD1 gets two notices. An ordinary cancellation says the signals went back but the route stays locked until TlD. A destruction says the route was destroyed.

Tests should cover the following. A typed route onto a circuit locked by another route, and onto a failed circuit, is refused with the exact text. Nothing stays locked, and the route can be typed again once the way is free. A route waiting on a keypad-locked switch gives the "in attesa" notice once, and destroying it frees the switch. After the TlTm release the route stays in Q with its circuits locked. An ordinary cancellation then puts its signals back with the "resta bloccato" notice, and TlD destroys it.